A loaded texture slot's `pixels` does not hold the picture that goes to GL. For 24-bit TGAs it does. For 16- and 32-bit files it keeps the rows in the file's own depth, two or four bytes a pixel, while a separate three-byte copy is what actually gets uploaded. Anything that reads `slot->pixels` therefore has to know the source depth and convert it again. I want `pixels` to always be the uploaded picture: width × height three-byte pixels, last file row first. Short files must still load, with the missing pixels black and the bytes of a cut pixel that are present kept.

Today `loadTGA` allocates `slot->pixels` as `width * bytesPerPixel * height` zeroed bytes. It reads each file row straight into it, filling from the bottom of the buffer upward, and stops at the first short read. For depths other than 24 it also allocates a `converted` buffer of `pixelCount * 3`. After the read loop it runs `convertToThreeBytes` over the whole stored image into that buffer, uploads `converted`, and deletes it. The slot therefore ends up holding depth-dependent bytes that differ from the texture. The header comment on `TextureSlot::pixels` even documents this: "in the file's depth (2, 3 or 4 bytes a pixel)".

The fix is to make `slot->pixels` three bytes a pixel for every readable depth and upload it directly. One option is to keep the current shape, converting the whole image afterwards and then swapping buffers. That still needs two full-size allocations at once. Reading one file row at a time into a small row buffer and converting it straight into its destination row needs only `width * bytesPerPixel` extra bytes. The conversion also happens exactly where the row lands, so the bottom-up placement stays the same. At 24 bits no row buffer is needed, and the read goes straight into the destination as before.

Short files need care. The old code relied on the zeroed stored buffer. A partial last row kept whatever bytes arrived and zeros for the rest, and the whole-image conversion then turned those zeros into black. With a row buffer I have to reproduce that. After each `fread` I zero the tail of the row buffer from `got` to `fileRowBytes` before converting. That way a cut pixel keeps the bytes it has and the remainder converts from zero bytes to black. This also covers the case where `got` is 0. I convert even on a short read and only then break. Rows never reached stay at the zero-initialised contents of `slot->pixels`, which is black in three-byte form. The row buffer is freed right after the loop. It is never allocated on the allocation-failure path, where `pixels` can succeed but `rowBuffer` fail, so that early return still needs a look to be sure it deletes `pixels`.

The depths read as empty (`bytesPerPixel == 0`) keep their current behaviour. No allocation, no reads, and an upload with zero size and a null pointer. The `readable` test on the upload stays as it is. The upload now passes `slot->pixels` in every readable case.

Beyond the loader, the comment on `TextureSlot::pixels` has to describe the new contents. That means three-byte pixels in file byte order, last file row first, 16- and 32-bit pictures converted, and null for depths read as empty. Any code elsewhere that reads `slot->pixels` and assumed file depth probably needs checking. The existing test that expected the stored file-depth rows has to change to expect the uploaded bytes instead.

Tests should pin down several things. For the 16- and 32-bit cases, `slot->pixels` must equal what `readTexture` returns for that texture. The short-file test should cover more than 24 bits. One case is a 2 × 3 picture at 32 bits with one and a half rows plus one byte of a cut pixel. Its first row should land last with the fourth byte dropped. The cut row should keep the present bytes with zeros after them. The unread row should be all zeros. Both `slot->pixels` and the GL upload should be checked against that same expectation.